The search window talks to the rest of the application in its own ad hoc way. It emits a signal when a result is opened, and it exposes a yes/no check that something outside it must call to decide whether Enter in a search box should start a search. Its keys (toggling subdirectories, opening a result, starting a search) should run as commands through the same command layer the main window uses. A found file should open in the main window through that path, together with the searched text. This keeps key handling and enablement in one place.

Today SearchWindow takes only DialogServices. When a result is double-clicked or otherwise opened, openSelectedResult skips empty lines and the bracketed summary line, then emits openResult with the item's text. Whoever connects to that signal has to open the file, and it gets only the path, not the search string. The Enter handling is split: isSearchBox and canSearch are public, so some outside code probably checks focus and asks canSearch before calling into the window. That means the window's keys live partly outside it, unlike the commands WindowController already registers and gates through run.

I'll pass WindowController into the constructor, as PathBoxes now does, and register interface handlers with setHandler for toggleSubdirectories, openSearchResult and startSearch. Since setHandler marks a handler as an interface handler, run calls it directly rather than inside a ChangeBatch. That matters here because runSearch pumps events and may show dialogs. The startSearch handler keeps the old canSearch condition inline: the search button is enabled and no search is running. canSearch and the openResult signal then go away. openSelectedResult calls controller_.openFoundFile with the path and the current string-box text, both converted with toU16String, so the main window can use the searched text once the file is open.

Whatever constructs SearchWindow and connects openResult, and whoever calls canSearch, still needs a look and an update. isSearchBox stays public, since key routing probably still needs it. Tests should cover three things: Enter in a search box does nothing while a search runs or while the button is disabled; the summary line never opens a file; and opening a real result reaches openFoundFile with both the path and the searched text.